When `rilo-cli write` is given a settings file the units cannot take, such as a plain text file, the problem only surfaces after each port has been opened and a unit session has tried to load it. If a port does not answer, the user sees a connection failure and never learns that the file itself was bad. The file should be judged once, before any port is opened. A refused file should be reported with its real reason and exit status 1, whatever state the ports are in.

Today `RunWrite` reads the file text and hands straight to `RunOnEveryPort`. Inside each unit's job, `s.bench.OpenSettingsText(*text)` is the first place the content is checked. So a port that fails to open wins, and its connection error is printed instead of the format error. The firmware command already checks its file up front with `OpensAsFirmware`. But it does so before `RunOnEveryPort` has loaded the product line and the preference store and vetted the ports, so checks do not all happen in the same order across commands.

I'll give `RunPlan` an `inputUsable` callback that defaults to true. `RunOnEveryPort` calls it after the ports and devices are validated and before the log or any port is opened. Firmware moves its check into that callback. For write, I want the file opened exactly as a unit session would open it, not by a separate parser that could disagree with it. So I build an `Editor` with default `FeatureFlags`, an empty `PageFrame` and `SystemShortDate`, and run `OpenSettingsFile` on it. The person it talks to is a quiet `Operator` that stores its messages, answers no to any question, and ignores progress. Its messages go to stderr only when the file is refused, so a good file prints nothing extra.

The test should pin two things. First, a text-only file written to a port that cannot be opened still reports "Open file Error: Open file format Error,please check your file!!" and not the connection message. Second, the same file on a working port gives the same error. Existing cases need a per-case flag for whether the port open fails, instead of keying on the first case.